On the clear-reward popup, the white outlined amounts under the reward pictures are hard to read because they sit directly on the cream panel. They need a mid-tone backing so they read clearly. The popup's registered preview also builds an empty reward, so the amount row never appears and cannot be checked. The preview should show every kind of reward a cleared monster can give: chips, a heal potion and an element power.

In ClearRewardView::buildAmountRow, each reward picture gets an amount, and the row is then framed and centred by its running width x. That row sits straight on the cream panel, and white text in a red outline has too little contrast there. The clean fix is a stretchable strip image, "pop_reward_strip", behind the row. I use the same approach the mix-recipe time line gets, so the popups look alike. It keeps a fixed cap at each end and reaches a small margin past the row's first and last pictures. I add the strip as a subview before the row so it draws underneath. I skip it when x is zero, because an empty reward should not show a bare strip. I also skip it when the image fails to load.

The class registration currently hands in a bare BaseReward::create(). A preview or contrast check built from it would show no amounts at all. I move the registration below the anonymous namespace and point it at a helper there. The helper sets chips, one potion and a power entry. The contrast list in another file still needs a look, to see whether ClearRewardView belongs among the cases still to mend. A test should check two things. With a full reward, the strip frame sits behind the row, spans x plus both margins and uses the image height. With an empty reward, there is no strip.